While the overwrite question is open during a save from the editor, the minute check can still run and remove an executed appointment. That shifts positions, so the save can replace or lose the wrong appointment. Saving must always hit the intended entry.

Today the editor stores through AppointmentList::store, which takes the edited entry as a plain int position. The overwrite query shows a box, and the box's nested event loop lets the due check tick. If that tick carries out an appointment marked for deletion, every later line moves up by one. The position the store already found, and the editor's own index, then point at another appointment. I could hold back only the due check, but the editor's index would still go stale across other edits. So I also let the editor keep its entry as a TrackedEntry that follows insertions and removals.

AppointmentBook::store holds the due check while AppointmentList::place runs and the file is saved. A held-back check then runs once the store is complete. A ZeitwacheError from a damaged line or a failed save is captured and rethrown only after the hold has been released. That way the held-back minutes are not run while an exception is unwinding. `edited` stays right even when the save fails, so a retry replaces the same line instead of adding a second one. The tests should pin down three things: a tick inside the query that removes an earlier line, the replaced entry's tracker becoming empty, and a failed save followed by a successful one.